The goods lists are referred to everywhere by bare numbers: 1 to 4 for the food shops, 5 to 7 for the merchant's food lists, and 8, 9, 11 and 12 for item goods, with 0 holding the open tool shop's goods. Nothing ties a number to its shop, so a typo picks the wrong shop's goods without any warning. Each list should be named by what it holds, wherever it is used.

Right now this header declares FoodGoodsList and ItemGoodsList with an int list field. It forward-declares PlayWorld and defines kBaseGoodsLists = 4 to mark where the base food shops end. Elsewhere the numbers repeat. The shop list has its own kToolShopInUse = 0. The merchant trades carry 5, 6, 7 and 9. NewGameReset loops from 1 to 4. The width of the world's arrays is a literal 13. These all have to agree, and only comments say which shop each number stands for. I'll put one enum of goods lists next to PlayWorld, since its food_goods and item_goods arrays are indexed by these values. kGoodsLists becomes kGoodsMagic + 1, which gives the same 13.

This header then includes play_world.h instead of forward-declaring PlayWorld, because the struct fields need the complete enum type. Its list fields become GoodsList. kBaseGoodsLists goes away in favour of kGoodsGrocer, the last of the four food shops' lists. I keep the enum unscoped and based on int so that indexing the arrays, the <= comparisons and loops like for (int list : kToolShopLists) keep working without casts. A scoped enum would force casts everywhere.

Index 10 stays unnamed and empty, and it still needs a slot in the arrays. The table and data users switch to the names: the trades, the shop rows, the tool shop's in-use slot, SourceFault and the test that sizes base_shops. The existing data test should still find every base food in its shop's slice. It should also confirm that only lists up to kGoodsGrocer get marked mastered.